Importing a translator's file into a game or its cutscene texts reads the whole file into a list of translations first, and only then checks them. A spreadsheet saved as CSV often has huge runs of empty rows at the end, so importing can hold far more in memory than the texts it ends up changing. It also keeps reading after an entry that will be refused anyway. Each translation should be checked as the file is read, without the file ever being held whole. Reading should stop at the first refusal, and the refusal messages should stay the same.

Today `take` gets a `std::span<const Translation>`, so the parser has to build the full vector before any check runs. `parseCsvTexts` returns a `Result<std::vector<Translation>>`, which means every row of the file is materialised before `take` resolves a single key. The memory used grows with the file, not with the number of texts. A refusal on the first row still costs parsing the whole file.

The checks in `take` don't need the whole list at once. For each item it resolves the key, marks `seen[*index]` so an index given twice is caught, compares the original against the unpadded current text, allowing a file that already holds the translation, and keeps the text if it differs. The only state is `seen` and `taken`, and both are bounded by `texts.size()`. So the loop can become a callback. The reader drives it, handing each `Translation` to a sink that returns a `Status`, and the reader stops at the first failure. The header already gives the shapes, `TranslationSink` and `TranslationReader`. In `take` I call `read` with a lambda that does the same checks and returns `success()`. If the status fails, I return `status.failure()`. The refusal closure has to move inside the lambda because it now captures the per-call `item`. Since the sink receives the `Translation` by value, I can move `item.text` into the map instead of copying it.

I could instead have the parsers yield a lazy range or iterator. But the parsers already report errors through `Status`/`Result`, and a callback lets the CSV reader reuse one fields vector and return early with a plain status. That is simpler than a generator, and it keeps each format's parsing code linear.

Callers that already hold a vector still need to work, probably tests and any path that parses first. So I keep `takeTranslations` and `takeRoomTranslations` overloads on `std::span<const Translation>` and forward them through a small `readerOf` adapter. It loops over the span, passes each item to the sink, and returns the first failing status. `readerOf` captures the span by value. The span has to outlive the reader, which is fine because the reader is only used within the forwarding call. Each item is copied into the sink, which is acceptable for that path. `takeTranslations` and `takeRoomTranslations` themselves only switch their parameter. Their resolve and describe lambdas and the conversion of the map by index stay unchanged.

Elsewhere, the CSV and PO readers become sink-driven, as `readCsvTexts` and `readPoTexts`. The CSV reader now skips a row whose cells are all empty, not only a truly blank line, and reuses its fields vector so those rows allocate nothing. The insert path and the benchmarks should call the reader forms. The PO side should get a look for how it bounds its input.

Tests should pin down several things. The messages stay byte-for-byte the same: name, `item.where`, and the reason. A duplicate is still refused even when reading is incremental. An original mismatch is refused, except when the file already holds the same translation. Translations equal to the current text are left out of the result. The reader should stop at the first refusal: a sink failing on row one means later malformed rows are never reached, so the error reported is the first one. The span overloads must give the same results as the reader forms. A CSV with a long tail of `,,,,,,` rows should import the same as one without them. A benchmark with many megabytes of such rows guards the memory and time side.